A few small helpers in this file, IsBlank and EntryName, still have their whole body on the same line as the signature. Every other function is laid out across several lines. Bring these two in line with the rest of the file so it reads consistently and future diffs stay clean.

IsBlank checks whether a character is a space or a tab, and EntryName turns an integer into its decimal string with std::to_string. Each is written as a one-liner with its braces and return on the signature line. The nearby functions, such as Trim, ParseInteger and LeadingEntryNumber, put the body on its own indented lines with four-space indentation. The only problem is this mismatch in layout. Nothing about behaviour is wrong.

I will spread both bodies over three lines and keep the logic exactly as it is. IsBlank still accepts only ' ' and '\t', and EntryName still returns std::to_string(n). I could instead change a formatter setting that allows short functions on one line. That would touch far more of the codebase, so I am only changing these two definitions. They sit in an anonymous namespace, so no callers or headers need to change. Because behaviour stays identical, no new test is needed. Existing tests should pass unchanged.